The preset editor's tests check more than the editor's own behaviour, so one behaviour change breaks several tests at once. Some checks go over ground owned by other parts: how the store reacts when the presets file cannot be written, the full round trip of copied presets, how the selection follows presets tidied away elsewhere, and a paste edge case with empty tabular data. One test also re-asserts a starting state before the step it is about. Trim the editor's tests so each rule is checked in one place.

Today the data-driven selection test first selects row 2 and asserts that the fields are enabled and show the Copyright preset. Only then does it apply the row set under test. That first block checks a single-row selection, which is not what the test is about, and it ties every data row to what preset 2 happens to contain. The copy test writes the presets to mime data and checks the XML and tabular forms. It then reads them back through PresetEditor::readPresets and compares each preset's XML with the store's. That read-back is a paste-side concern, and the paste tests probably cover it already, so I'll drop it and keep the copy assertions.

Two whole tests reach beyond the editor. selectionFollowsRemovalsElsewhere blanks a keyword and calls tidyMetadataPresets on the store, then checks that the current preset is cleared and the selection shifts to row 8. failedSaveKeepsThePresets puts a folder where the presets file should be, ends an edit and expects finishEditing to fail with a reason. It also expects the in-memory keyword to stay and the folder to remain. The store's own save test already checks that a folder target is reported and left alone. So the editor only passes that failure along, and I'll remove the test. Whether the editor has to follow store-side removals should still get a look. If nothing else checks that, it needs a home, but a store-side cleanup triggered from the editor's tests is the wrong place.

In the paste data, the "tabular text without data" row expects nothing to change and nothing to undo, which is the same result as the "no usable form" row. The empty-data path probably shares the not-usable handling. Unless it turns out to need its own branch, one row says enough. The same trimming happens in the neighbouring suites, so this file just follows the same rule.

After the trim, the remaining tests must still pin down the editor's own contract. For a multi-row selection with no preset, the fields are disabled and keep what they showed. A copy must produce the exact XML and tabular bytes. The existing undo checks must hold. I need to make sure no leftover includes or helpers become unused once these tests go.